After an alignment run, the frames are ranked by an inline sort that only reorders the rank list. The rest of the ranking state (which frames are selected, where the limit sits, how many frames go to stacking) is not brought up to date. The preview then jumps straight to a frame instead of moving the preview slider, so the slider, the rank-ordered lists and the graphs fall out of step. Also, when the quality method cannot work, for example because its estimator library is missing, the run should stop with a message rather than carry on. When "Use" auto-processing is on, a completed run should go straight on to the limit step.

Today FinishRun resizes s.rankList to count+1 and zeroes the sentinel entry. It sorts a copy of the first count entries with SortRankList and copies them back. Then it walks r forward while the next ranked frame is not dropped and its quality is above lowest, and calls ShowPreviewFrame on s.rankList[r]. The sort is all it does. Nothing sets rankOrdered, selectedCount, limitIndex or stackCount, even though other code now depends on them. The frame checklist, for one, maps a row to a frame through rankList when rankOrdered is set. I want one ranking routine that owns all of this, so I call RankAfterAlignment(ctx, point) from the registration Ranking module instead of sorting inline. Keeping the sort here would leave two places that each know half of what ranking means.

For the preview, r is now a rank rather than a frame index, so the natural move is ChangePreviewSlider(ctx, r). Moving the slider keeps it consistent with the ranked list and probably refreshes the preview along the way. With only one frame the slider has no range worth moving, so in that case I keep ShowPreviewFrame on rankList[0].

In AlignFrameSingle, quality now comes from EstimateQuality. A method backed by an external estimator library can throw Failure when it cannot load. I wrap the frame loop in a try, pass f.title() and f.text() to ctx.host.message, and mark the run incomplete. ctx.fft->estimator.close() must run on every path, so it goes after the catch and before alignRunActive is cleared. I set s.alignRunQuality true for the run so the spectral qualities stay unnormalised, and clear it again when the run is cancelled or fails. AcceptFeature also clears it when a new feature is picked. After a successful, non-scan run with AutoProcess checked, I call Setlimit so the chain continues.

Tests should check three things. A throwing estimator ends the run with the failure message, the estimator closed and alignRunQuality false. A normal run ends with rankOrdered set and the slider on the last rank before the first dropped frame. The NaN-last ordering of SortRankList, now pinned in its own test, should still hold after RankAfterAlignment runs.